The connection test's checks for the POHODA executable and documents directory fail on Windows when the configured path contains non-ASCII characters, such as Czech diacritics. The path is UTF-8 text, but it gets read in the ANSI code page, so a path that exists is reported as "not found". Both checks should accept such paths correctly.

Today checkExecutable and checkDocuments pass the std::string path straight to std::filesystem::status. On Windows a path built from a narrow string is read in the ANSI code page, not UTF-8. So any multibyte character turns into the wrong code units, the status lookup fails, and we push the "FAIL - POHODA … not found" message for a file that is really there. MinGW's path built from UTF-8 characters does not convert either, so switching to u8 types does not solve it there.

I'll build the path through the codec layer. On Windows, Utf8Path goes UTF-8 → UTF-16 → wstring. Elsewhere it wraps the string as it is. Both checks then call status on that result. The messages still print the original UTF-8 string. Other places in the project that build filesystem paths from config strings probably need the same look. A test should cover a path with non-ASCII characters that exists and one that does not, and check the exists/is_directory results.